When a project file's folder is missing, the program reports only "ERROR!! Not exist folder." without saying which folder it looked for. That is worse when the folder's name holds bytes that are not UTF-8: the folder is really there, but the program cannot open it, and the message wrongly says it does not exist. The error should name the folder it could not find. When the name arrives with U+FFFD in it, the error should explain that the name is not UTF-8 text and tell the user to rename the folder, and any parent folder named that way, so the project can be opened.

Today `existFileProject` returns an empty string and records a single line, "ERROR!! Not exist folder.", when the folder of the given `.foam` path is not there. It gives no path and no cause. The test table in `existFileProject_data` can only hold a `<path>` placeholder, which is the path passed in. It has no way to spell out the absolute folder under the temporary directory. So I need a second placeholder, `<tmp>`, that the `existFileProject` test replaces with `dir.path()` next to `<path>`.

I keep the first line exactly as it is, so anything that matches that heading still works, and I add a second line after a newline. For an ordinary missing folder it reads "The folder <tmp>/gone does not exist." The cause of the second case is in decoding: names are read as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. After that, the path matches nothing on disk, and the real bytes cannot be rebuilt from the string. Trying to reopen the folder some other way would be guesswork. The honest answer is to say why it failed and ask for a rename. If U+FFFD appears anywhere in the folder path, the program gives the longer explanation instead of "does not exist". A parent folder can carry the bad bytes as well, which is why the text says to rename any folder above it that is named the same way.

The tests should pin down the exact two-line text in both cases, with the folder given as the temporary path joined by "/". They should also check that the result stays empty and that exactly one message is recorded. For the U+FFFD case, the test builds the name with `QStringLiteral("caf\uFFFD/flume.foam")` and relies on no such folder existing under the fresh temporary directory. The existing cases with no error keep an empty message, and they are unchanged by the extra `<tmp>` replacement.